When writing the registration form fails, the error prompt only says "Anmeldeformular konnte nicht erzeugt werden". It gives no reason. The progress bar also stays wherever the failed write left it. The user should see why the write failed, and the bar should go back to zero.

In anmeldeformularClick the writer call sits in a try block. The catch takes the std::exception without naming it, shows a fixed error text with a Cancel button, and drops the exception's message. The writer now advances ProgressBar1 as it saves. If it throws partway, it never reaches its own reset to 0, so the bar is left stuck at some value. I could reset the bar inside the writer with its own try/catch. Resetting it in the one catch in the click handler is simpler, and it also covers any writer that is plugged in, including test doubles. In that catch I will bind the exception, set ProgressBar1 to 0, and add exceptionText(e) on a new line after the existing message, keeping PromptButtons::Cancel. The file needs the QProgressBar include.

A test should pin three things. First, a writer that sets the bar to 30 and then throws "kein Platz" produces "…nicht erzeugt werden\nkein Platz" and leaves the bar at 0. Second, a real write into a missing folder shows the file-write reason after the newline. Third, the buttons stay Cancel.